Jumping from a journal row to its document window is unreliable for kinds an import can fill. Today most journals find the document by the number in a number column, restricted to the set's own documents. A row belonging to an imported document from another set then opens nothing, or opens this set's own document that happens to share its number. Every row should open its own document: incoming goods, payments, receipts, stock receipts, draws, returns of materials, stock checks, losses, purchase and sales returns, and sales. A row whose document no longer exists should open nothing.

Right now most Jump entries name a numberCaption, the column holding the document number. tbLocateClick reads that cell and passes it to lookup, whose statement searches by number with ExchOrigin = 0, for example ComeInNo on tabComeIn or PayNo on tabPay. Several entries, such as the stock receipt, draw, material return, check and loss modes, have no lookup and open the window with Load::ByNo and the bare number. Modes 4 and 14 are special-cased. They query tabSales by SaleNO with ExchOrigin = 0, read SaleFlag to choose between the cash and credit window, and also open by number.

The cause is that a number does not identify a document once imports exist. The ExchOrigin = 0 filter limits matches to the set's own documents, so an imported row finds nothing. Without that filter, a number could resolve to the wrong document. Opening ByNo has the same weakness inside the window. The row already carries its header's ID as its key, reachable through CurrentKey(), and that identifies exactly one document.

For every kind an import fills, I'll set numberCaption to null so the argument becomes CurrentKey(), and switch to ID lookups, with Load::ById for those that opened by number. I'm keeping a lookup even though the key is already the ID, because it confirms the document still exists. An empty result already returns early, so a row whose document is gone opens nothing. The stock receipt, draw, material return and loss windows all look up in tabComeIn by ComeInID, so one shared statement serves them. Modes 51 and 65 had separate entries only because their number columns had different captions. They now behave identically and can share a row. The check window looks up tabCheck by ID. The transfer mode already goes by key and doesn't change. Quotes and the invoice entry keep their number columns, since I'm not changing those here.

The bound value matters. When the argument is a key, I'll bind it as toLongLong() rather than a string so the comparison against the numeric ID column is typed correctly. When it is a number, it stays a string. For the sales modes I'll query tabSales by SaleID using the key, read SaleFlag, and open with Load::ById and the key. I'll also close the query before calling openDocument. The window opens and probably runs its own queries on the same connection, so releasing the cursor first is the cautious choice.

Other jump sites make the same mistake and need the same treatment: the stock movement ledger, the dealing history and the receipt detail. They need a hidden ID column or a join from the line to its header, plus a shared lookUp that takes a QVariant. I still need to check that, for each of these journal modes, the key column really holds the header's ID and not a line ID. If it doesn't, the new lookups would silently match nothing or the wrong header.

A test should set up two documents with the same number, one the set's own and one imported, and confirm that each row opens its own document. It should delete a document and confirm its row opens nothing. It should also confirm that a cash sale row and a credit sale row each land in the correct window, with the ID loaded.